The read-edit-write-back test only covers a parameter record, and the test makes every edit and the checksum itself, so it checks its own arithmetic rather than the code that sends data. The two paths that matter most are not covered. One is a moving-head step page read from the controller and sent back as a scene write or a sound-control write. The other is a memory block received from a read and turned into the form that files hold and loads send. I want tests that fail if either path drops or alters bytes the controller supplied, or seals the record wrongly.

The current test copies a 20-byte parameter reply into the global `g_ParameterRecord` under `FrameLock()`. It then sets byte 0, byte 2 and byte 5 by hand, calls `StringControl().Checksum`, and compares the result. The only project code it really exercises is the checksum. The claim in its comment, that length and model survive, holds only because the test leaves those bytes alone. The code that builds a write from a reply never runs, so a regression there would go unnoticed. It also has to clear the shared buffer afterwards.

I want the test to call the real sealing code. For step pages that is the writer in the moving-head records header, which takes the record, the write command and whether it is the scene form. For memory blocks it is the conversion and validity check in the memory-block header. I build a 64-byte step page whose head is FD 40 F2 A7 03 05 02 01 27 10. I mark channel 1 at byte 10 and channel 20 at byte 29, set glide flags at 30, 31, 32 and 49, and put values the tool does not use at 50, 60 and 63. The test then states the expected record as the reply plus a short list of offset and value pairs. That way it says exactly which bytes the writer owns, and every other byte must come through untouched.

For both the F1 scene write and the F7 sound-control write, byte 0 becomes FA, byte 2 takes the command, and bytes 61 and 62 become 55 and FF. Byte 63 is the low byte of the sum of bytes 0 to 62. I work that out as F6 for the scene write and 00 for the sound write, and both results depend on the FF pair. The scene form also writes FF FF at bytes 30 and 31, meaning no glide flag changes. The glide flags at 32 and 49 stay as the controller sent them in both forms, and so do bytes 50 and 60. The controller's old sum at 63 must be replaced, not kept. A table of two cases keeps the scene and sound forms side by side, so a difference in the FF bytes or the sum shows up at once.

The memory block is 527 bytes. A read answer starts AA FF 55 AA 02 0F 81 followed by the model byte. The stored form needs byte 2 set to FF, byte 6 set to 80 and the connected model at byte 7, so I pass B3 to show the model is replaced. Byte 523 holds the sum of bytes 0 to 522, which I work out as B8, and bytes 524 to 526 hold FF 88 89. I put data at bytes 11 and 522 so the summed range includes both ends, and I seed 523 with a stale value.

The validity check needs a positive and a negative case. The converted block must pass it, and flipping one data byte in the middle, at offset 300, must make it fail. That shows the check really recomputes the sum and does not just look at the header or the trailer.

The test file needs the two new protocol headers included. The old test was the only code here that used `g_ParameterRecord` and the lock, so that use goes away. Whether `std::lock_guard` or the global buffer are still needed anywhere else in the suite still needs a look. I use plain byte vectors so the comparisons print readable differences.